The detector tests cover only a few fakes. No table pins every kind we flag together with the exact reason a user reads. The tests also do not check that nothing is judged from bytes that have not arrived.

Two things read wrong today. A short plain playlist of stream URLs named as an MP3 is not recognised as a playlist, so it is never reported. And the Windows Media script reason says "addresses", which is vague about what the file does.

Every fake kind should be flagged with a clear, stable reason, and the sniffer's coverage of shared formats should be pinned down.

In SniffText, playlists with markup and web pages are recognised first. Then the code bails out with Format::Unknown when the body is under 128 bytes or does not look written. Only after that does it check IsAddressList. So a bare list of two stream URLs, well under 128 bytes, never reaches the address-list check and sniffs as unknown. The guard has a real purpose: below that size the first bytes of a binary signature can look like text. But the guard is aimed at the generic "plain text" verdict, not at a shape as specific as lines of web addresses. I move the IsAddressList check above the guard. Short URL lists then become playlists with their URLs collected, and the size threshold keeps applying to the plain-text fallback. I should still look at how strict IsAddressList is, so that a cut-off binary head cannot pass as a list.

The ScriptCommands reason currently reads "(N address/addresses: …)". An ASF script command stream carries URL commands that the player acts on, so "URL command" / "URL commands" says what actually happens. Plural keeps the singular form for one command.

The main work is a table of fakes, one row per kind. Each row holds a name, a head, a published size, an optional tweak to the Download, and the exact Describe text expected. The rows cover these kinds:
- real samples padded to CD, DVD or other larger published sizes;
- one header field edited to the published size, built by patching little- or big-endian words into the AVI RIFF size, the Matroska segment size and the MP3 Xing frame and byte counts;
- a media length from the search result;
- random bytes, zeros, 0xFF, one repeated byte, and short and long repeating patterns;
- pages, text, shortcuts, ASX/WPL/M3U playlists, office documents, PDF, JPEG and DjVu under media names;
- ASF with script commands, ARJ and MSI;
- tag-only findings: corrupted parts, corrupted bytes and never seen complete.

Rows that need nothing but the client's tags are marked as such.

The same table drives a second test. Each fake is laid out with its head missing: once with the whole file as a gap, and once with the gap starting at the smaller of 100 and half the size. Judging must then say "nothing". For the tag-only rows, applying the tweak must bring back exactly the same finding, because those findings never read the head. This pins the rule that ranges not yet arrived are never judged.

I also pin a few smaller things. Playable video under another container's name is a note, and it is dropped when notes are not asked for. The detector registry lists its ids in a fixed order, and FindDetector returns each detector and nullptr for an unknown id. JudgeLink runs only the detectors that need no data. It flags ".avi.exe" and a link whose part hashes are all zero parts, and it ignores corruptedParts set on a link. The playlist rows need the byte lengths of C strings, so the file needs <cstring>.

The sniff table grows to include more shared formats: m4v, 3gp, vob, m2ts, RealMedia, SWF, mka, OpenDML AVI, AIFF, several audio codecs, images, EPUB/CBZ, UDF, 7z volumes, tar, ARJ, MSI, SRT, VCD .dat and shell links. The every-prefix rule must allow two legitimate outcomes when the head is cut short. An MSI cut before its directory is still an OLE compound file. A document cut before its first entry's name is still a ZIP archive. Any other change of type on a shorter head remains a failure.